When a file cannot be written, the message box shows only a general warning. It gives neither the file's path nor the reason the system returned, so users cannot work out what went wrong. Some flows also need a question with buttons of the program's own wording, but the prompt layer offers only Yes/No and Save/Discard/Cancel. Both gaps should be closed, and tests should be able to script and check the new prompts.

Every prompt the UI raises goes through a Prompts interface. QtPrompts is the real version and ScriptedPrompts is the test double, which records messages and hands out queued answers. Today Message takes only text, icon and caption, so ShowMessage throws away the data layer's message detail, and CleanSlateDialog throws away the failure string that SafeWriteFile returns. I am adding an informative argument to Message, defaulting to empty, and QtPrompts puts it in the box's informative text. ScriptedPrompts has to match the new override signature and must also store the informative text in RecordedMessage, so tests can assert on the path and reason. I am also adding AskChoice with custom button labels, a default index and an escape index. The real version returns escape when the box is closed without a click.

In the test double, AskChoice logs the question text into the same questions list as the other prompts and pops from a new choiceAnswers queue. An empty queue returns escape. That follows the existing convention, where an empty queue means cancel, No or Cancel. Tests should check that the informative text is recorded, and that AskChoice returns escape when nothing is queued and the queued indexes in order otherwise.